Today the Smith chart's path for a designed network is not kept with the rest of a design's figures, so each line or picture that needs it has to derive it separately. It should be worked out once for the full description, alongside the response, and read from there. The brief description should still skip it.

Today DesignFigures holds the design, its part series, the ladder as designed and an optional ResponsePlot. FigureOut fills the response only when withResponse is set, and the comment says everything that needs the response reads it from this struct, so the costly sweep is computed once. The Smith chart's path for the designed network is not kept here. I want to cache it the same way, next to the response, as a std::optional<SmithPath> that stays empty for the brief description. Tying it to the existing withResponse flag rather than adding a second flag keeps FigureOut's signature unchanged, and the brief case skips both costly parts together.

This header needs to include calc/smith_path.h, and the comments on the struct and on FigureOut should mention the path. FigureOut's definition must then build the path from the ladder when withResponse is true. Whatever draws the Smith chart probably needs to read figures.smith instead of computing the path itself, and should tolerate it being empty. A test should check that smith is set when withResponse is true and empty when it is false, and that the stored path matches one computed directly from the designed ladder.